The cutting stock dialog reports the newest stock files of a profile folder. Today the file layer only gives the names of matching files, so a caller that wants each file's date has to look every file up again by name. I want a folder listing that returns each file's last-write time together with its name, in the same order as the plain search. It should also be covered by a test.

Today `findFiles` resolves the folder case-insensitively, matches the pattern against regular files and sorts the names without regard to case. `fileTime` gives one file's time. A report of the newest stock files would have to call `fileTime` for each name, which is a second trip per file and also gives a window where a file vanishes between the calls. I could have extended `findFiles` with an optional flag, but its return type is a plain list of names, and callers probably depend on that. So I add a sibling, `findFilesWithTimes`, that returns name and time pairs. It reads `last_write_time` from the directory entry during the one pass, converts it from the file clock to the system clock, skips entries that error because they were removed meanwhile, and sorts the same way.

The test should check several things. Resolution must go through a differently cased folder path. The pattern must skip a folder named like a match ("sub.shp") and a non-matching file. The sort must ignore case, so "A.SHP" comes before "b.shp". The time must equal `fileTime` for the same file, and a backdated file must compare older. A missing folder must give an empty list.